The vacation-registration report window builds its outer shell by hand. Its constructor sets the object name and fixed size, creates and tags the main group box, places the run and exit buttons, wires their clicks, and at load time sets the title and company label and selects the company database. The exit handler saves the window position and closes the dialog. Other report windows now share this shell logic. This form should use the same shell so that the layout, title and company setup, and exit behaviour match the other report windows. Its tabs, fields and "Procesar" caption should stay as they are.

Right now the frmRep_208 constructor builds everything itself. It calls setObjectName and setFixedSize(TwipsToPixels(10500), TwipsToPixels(7900)). It creates fraRep_208 as a QGroupBox at tw(120, 60, 10200, 6000) and tags it "1". Then it calls BuildRunBlock, creates cmdExitRep_208 with BuildExitButton, and connects cmdDoReport, cmdAbortar and the exit button one at a time. Its "Load" section sets the frame title and lblCompany and switches gCnn to gCompanyDb when the connection is open. cmdExitRep_208_Click calls StoreChildPos and then accept().

Sibling reports such as frmRep_509, frmRep_304 and frmRep_203 are moving onto shared helpers: BuildOutputFrame, BuildOutputFoot, BuildDatedRange, BuildOutputFolder and WhenChosen. frmRep_208 should follow them so the boilerplate lives in one place. The difference here is the window size and frame height. The siblings use 10440×7800, while this form is 10500×7900 with a 6000-twip frame. Those calls to BuildOutputFrame pass only the frame height, but this one needs width and height as well. I pass 6000, 10500 and 7900, which assumes the helper takes the window size as optional trailing arguments. I need to check that signature, and check that the helper keeps the "1" tag, the object name, and the 120/60/10200 geometry.

For the foot of the window, BuildOutputFoot takes the name and three callbacks for report, abort and exit, and returns the exit button. That removes the three manual connects. I keep the cmdDoReport->setText("Procesar") call after it, because the helper probably sets a default caption that this form overrides. The other connects stay as they are: the sstVacaciones tab change, cboTipPer, cmdFormatoVaca, and the txtFileToLoad textChanged handler and event filter.

The load block becomes ShowReportCompany(fraRep_208, ReportTitle(), lblCompany), followed by DoEvents as before. I need to confirm that it still does the gCnn.State() == Open and non-empty gCompanyDb check before calling SetDefaultDatabase. If it skipped that check, the form could run against the wrong database. The exit handler becomes CloseReportWindow(this). That function should still call StoreChildPos(gPosPicker, …) and accept(), or window placement will stop being remembered. The new code uses OutputWindow.h, so the file needs that include.

A test should build the form and check the following. The object name is "frmRep_208". The fixed size is still 10500×7900 in twips converted to pixels. fraRep_208 has the expected geometry, the tag "1" and the report title. lblCompany shows gCompanyName. cmdDoReport reads "Procesar". Clicking each foot button calls its handler exactly once, so no connection is duplicated. Closing the window stores its position and accepts the dialog.